Skinned pages and the instant DPI panel each load their whole background picture up front, only to cut out the small area behind each trackbar. This work is paid during setup, before anything is shown, and it slows startup. The trackbars should show the same background without that early full-picture load.

Right now setSkinnedBackgrounds collects the page's direct CMySliderControl children. If there are any, it calls platform::loadPngResource on the picture, gives up if the result is null, and stores image.copy(geometry()) into each trackbar's m_dcBackground. CInstantDPI repeats the same load and crop by hand for m_trackbar. Both pay for a full PNG decode at setup time, and each caller carries its own copy of the cropping logic. I want the slider to own this. A SetBackgroundPicture(id, area) method on it, mirroring the one CGdipButton already has, can hold a ShownPicture plus the area to show. paintEvent would then draw that area of the picture's image.

Both callers then reduce to a loop or a single call. The early-return guards go away, along with the include of resource_images.h here. paintEvent still prefers m_dcBackground when it is set, so any other code that fills it probably keeps working, though that needs a look. When the picture is missing, the trackbar should simply paint without a background instead of failing. A test should check that a trackbar paints the correct sub-rectangle of the page picture, and that calling SetBackgroundPicture again with a new id switches the picture it shows.